The device simulator's web server speaks only plain HTTP. Real door phones serve HTTPS with self-signed certificates, so the client side's TLS handling and key pinning cannot be exercised against the simulator. The simulator should be able to serve HTTPS. It should use either a given certificate and key or a self-signed one it makes itself.

Today SimWebServer::Start always builds a plain httplib::Server and serves address:port until Stop. Nothing in the class holds any TLS state. I want a call made before Start that switches the server to HTTPS. I keep the PEM text in members rather than OpenSSL objects, so the header needs no OpenSSL types and no custom deleters. Start then parses that text into a certificate and key each time and hands them to httplib::SSLServer. With no file named, I leave both strings empty and Start makes a fresh P-256 self-signed key. Making it at each Start, not once, means a restart presents a new key. That is the case a pinning client must notice and refuse. One PEM file holds both parts, so the same text serves as certificate and key.

Edge cases: a file that does not open or that lacks either part makes UseTls return false. This happens before any server exists. An SSLServer that is not is_valid makes Start reset the server and fail. The command line needs an https field, a key-file field, and a default port of 443 when the port is still 80. Tests should pin down that an unnamed key changes across restarts while a named one stays the same, and that a bad file is refused.